The plugin's interface strings are scattered. The menu entry text "&Visibility Level" is typed separately in the menu code, the edit service and the editor. The editor's button captions and level names are literals as well. Copies can drift apart, so a translation or wording change may reach only some places. One shared definition is wanted.

In this file, AddMenuItems and OnPreBuildContactMenu both translate a file-local kEntryText. The edit service builds its window title from a separate literal "&Visibility Level". The editor has its own copy for the label, plus literals for "&OK", "Close" and its own kLevelNames array. Nothing ties these copies together. If one is edited, the menu entry, the window title and the label stop matching, and a translation keyed on one spelling misses the others.

I'll move the texts into one shared header and have every user include it. Here the file-local constant goes, and both call sites use the shared name. The translated std::string still lives through the host call as before. Because the editor's title strips the ampersand from the same text, it keeps following the menu entry. A test should check that the contact menu item, the Main menu item and the editor label all show the same translated string.